Every evaluation of the chain dynamics currently runs the full general spatial arithmetic. That holds even for the model we actually ship, whose links have no offset along z, no twist, centres of mass in the xy plane and no xz or yz products of inertia, and whose gravity and base motion lie in the base xy plane. For that model most of the work multiplies zeros. We want evaluation to use only the arithmetic the model's constants call for, and to do it on the same numbers. Chains with general constants must still be evaluated exactly, because tests and future models rely on that.

Today setUpModel fills in the step size, the base velocity, gravity and twenty identical UniformLink parameters. It then clears and wires the contribution lists, so that link k collects link k+1's slots and the tip's lists stay empty. Nothing records whether the constants allow a cheaper path, so every evaluation would have to test d, sinAlpha, cosAlpha and the out-of-plane mass terms itself. Per the header, those comparisons would cost about 7 % of one evaluation. I classify once instead. ClassifyChainModel returns General when any link has d ≠ 0, sinAlpha ≠ 0 or cosAlpha ≠ 1. It returns InPlane when every link is untwisted and also has centreOfMass[2] = 0 and inertia[2] = inertia[4] = 0, and gravity[2] and baseVelocity components 2, 3 and 4 are zero. Otherwise it returns Untwisted. I combine the comparisons with bitwise & so the loop has no branches. setUpModel stores the result in model.shape right after the links are set.

The InPlane path writes only the in-plane entries of the workspace, so the rest of the workspace needs defined values before the first evaluation. I reset the whole ChainWorkspace to zeros. I then build each articulatedInertia[link] as the link's own rigid-body inertia through BuildArticulatedInertia with an empty contribution list. Those values are exact for the out-of-plane vector components, and for all of M_20, since the tip receives no contributions. The reset may come before the slot wiring, since the wiring only appends addresses of that workspace's slots to the model's lists.

One edge case remains. Anything that changes the link constants afterwards must reclassify and store the shape, or the fast path would run on a general model. The header states that, and the test fixture that swaps links does it in Store and on restore. Tests should pin two things down. The in-plane kernels must match the general ones bit for bit and leave the other entries alone. Chains with offsets, twists and out-of-plane mass must round-trip momentum initialisation through forward dynamics.